The CPU fuzz target does not cover the new parsing and proposal paths. Isolation now takes in isolated cgroup partitions, and the tool reads per-CPU capacity. When no isolation is configured, it proposes which CPUs to isolate. The fuzzer reaches none of this. Its input list lacks the capacity and cgroup partition files, and it never runs the proposal. Arbitrary bytes in those files should neither crash the collector nor lead to a proposal that names CPUs the machine lacks or splits a core across the boundary.

Right now the CPU fuzz body takes raw bytes, builds a snapshot from the paths in kFuzzCpuFiles, and checks invariants such as the idle-state usage delta never being negative. Topology collection now globs cpu_capacity and reads the cgroup partition files when it builds the isolated set. The finding for missing isolation now calls partition_propose and renders boot parameters from its result. The fuzzer has no path to any of these files, so the new parsers and the proposal logic never see hostile input.

I'm adding four entries to kFuzzCpuFiles: a cpu1 cpu_capacity file, an rt cgroup's cpuset.cpus.partition and cpuset.cpus.effective, and the root cpuset.cpus.isolated. I picked the rt cgroup and cpu1 as representative names for the glob and the partition reader to find. Probably the partition reader walks a fixed set of names, and I still need to confirm that these names are ones it reads. After the existing checks, I call partition_propose on the same arena and snapshot, which is also why rules/partition.h gets included. The comment at the top of the file should mention the extra work.

There are two invariants to pin down. First, every CPU in part.isolate must be possible or online; possible can be empty when unreadable, so I accept membership in either. Second, only when part.kind is proposed, any CPU whose topology find_cpu_topology returns must have all its siblings inside isolate, so the proposal never splits a core. I skip that second check for other kinds, since they probably echo an existing configuration, which the tool should report as it is rather than reject. A CPU without a topology record is skipped. I don't check the boot-parameter string here.